While a spectrogram's columns go unread and its column buffer is full, the worker still copies every queued hop only to skip the frame. With many hidden instances this wastes CPU. It should do little work until there is room, then start afresh from recent audio.

Right now `run()` loops on `readHop()` and `maybeProcessFrame()` whatever the column buffer's state. So every queued sample is copied into `hopBuffer`, even when the frame it fills will be skipped because nobody is taking columns. I want the worker to check `columnBuffer.hasRoom()` first. When it is full, the worker should only trim the fifo: call `finishedRead` on everything beyond the newest `fftSize` samples, so those samples stay queued for the column made once a reader frees a slot. Trimming is cheaper than reading hops, and it keeps the first new column current.

Dropping samples breaks continuity, so `frameFill`, `zeroSamples` and `settledSilence` must reset, and `smoothingStale` must be set. Without that, the next column would blend with stale smoothing. When no more than `fftSize` samples are queued, nothing should change. The header also needs the declaration, and a `getNumQueuedSamples()` accessor would help tests. A test should pin down that the first column made after a full buffer is drained matches an unsmoothed reference fed the same audio.